The assignment of `no` in `GetFaturaNo` runs past the project's line-length limit, so the file is not in the formatter's expected layout. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

`GetFaturaNo` asks the `Sirket` for a new `Belge` of the given type. If it gets one, it takes `sonrakiNumara(seri)`. If not, it builds an error reading "Belge yok". Any failure is then rewrapped as "Numara Alınamadı. Hata mesaji: %1". All of this is correct. The only problem is that the ternary sits on one line that is too long. The same pass also realigns trailing comments in `SirketBilgisi` and `BelgeBasligi` elsewhere, so this is probably a formatter run over the touched files.

I could turn the ternary into an if/else, but that changes the shape of the code for no reason. I will keep the expression as it is and break it after the `=`, with the continuation indented, which is probably what the formatter produces. The logic stays exactly the same. No new test is needed. Existing coverage should still show that a missing `Belge` produces the wrapped "Belge yok" message, and that a successful `sonrakiNumara` result is passed through unchanged.